The "create account" link should open the service's public web site, on the French or English sign-in section depending on the system language, not something derived from the raw service address. When the session keyring is missing or locked, the sign-in screen should also tell the user, once per run, that their settings will not be kept.

Today `createAccount` reads the configured service address and builds the page from that address directly. An API host is probably not where accounts are made. I want a static `webSiteOf` that reduces the address to its registrable domain over https. An IP address, or a host with fewer than three labels, has no domain to strip, so for those it keeps the address's own scheme, host and port. Making it static and public lets a test check the mapping directly, for example an IP with a port and a two-label host. The test can also catch the final URL with `UrlCatcher` to confirm the language section is appended.

For the keyring notice I add a private slot, `tellSettingsNotKept`, which checks `VornPrinterConfiguration::canKeepSettings()`. I queue it with a zero-delay timer from the constructor, because the controller's screen setup clears the banner and the notice must come after that. A static flag keeps it to once per run. A test should run as a child process without a Secret Service and check that the banner text appears.